The engine boot count kept in the boot counter file has no upper limit. When it is near the largest count, another start can go past the largest value. It should instead reach 2147483647 and stay there on every later start, in both the reported EngineBoots value and the file.

CQxSnmpFramework::Initialise reads the QxSNMP_PP_Application line from the boot counter file, adds one, reports the result through EngineBoots, and writes it back. The existing test covers counting up from a fresh file, keeping other applications' lines, and failing on a bad file. Nothing covers the top of the range. At 2147483647, adding one to an int is probably undefined or wraps to a negative number. That negative value would then be reported and saved, and every later start would carry it forward.

I will make the count saturate at 2147483647. Resetting it to zero or one would look like a fresh engine, and failing the start over a counter seems too harsh. The check has to happen before the addition, not after it. The test should start the file at 2147483646 and run Initialise twice. The first start must give 2147483647. The second must leave both EngineBoots and the exact file text at 2147483647.